The frame benchmark reports the mean time per frame for each run. On a shared machine, a single stall caused by some other process pulls that mean upward, so the peak/bare figures and the pace percentages built from them drift from one run to the next for reasons unrelated to the game. The per-run frame figure should ignore such outliers. The frame bench should also time a few "what-if" variations of the drawing alongside the real frame, with an option to turn them off, so that candidate changes can be judged from the same report.

Right now `timeRun` warms up for `warmUpFrames` frames. It then times `framesPerRun` frames, restoring the peak scene before each one in a peak run, outside the timed span, adds every `millisecondsSince(start)` into a running total and returns `total / options.framesPerRun`. That per-run value feeds `peakFigure` and `bareFigure`. Those feed the `frame_ratio` row with its `<= 1.30` target and both pace rows. A mean over hundreds of frames is dragged up by one long frame, such as a descheduling or another program's burst of GPU work. That is the noise I want out, because it can flip the ratio row between PASS and MISS.

The fix I prefer is to keep every frame's time in a vector and take its median. I could use the minimum, but that only reports the best case and hides genuine variation within the frame. A trimmed mean would need a cut-off chosen by hand. The file already summarises samples with `summarise`, which gives a `Figure` with a `median` for the step rows and the load rows, so `summarise(frames).median` reuses that code. The per-run statistic then also matches how the rest of the report is built. I will reserve `framesPerRun` slots before the loop so that no allocation happens between timed frames. The comment above `timeRun` should say median and explain why.

The edge cases are small. The caller returns `usage()` when `framesPerRun < 1`, so the vector is never empty when it is summarised. I should still check that `summarise` handles an even count the way I expect. The `stillAtPeak` check and the `peakHeld` flag stay exactly as they are, and warm-up frames remain untimed. The outer figures are still summarised across runs, so min and max keep their meaning, now as a spread of per-run medians.

For the experiments, the options struct gets a `bool experiments`, defaulting to true, and `runFrameBench` includes `experiments.h`. At the very end, after `loadRows`, it calls `runExperiments(options.framesPerRun / 3, report)` when the flag is set. Putting the call last means the experiments cannot disturb the GL state that the real measurements depend on. Using a third of the frame count keeps the extra time modest. With small frame counts, such as `--quick` or `--frames 2`, that division gives zero or very few frames, so `runExperiments` probably needs to guard against a zero count. I need to look at that. Elsewhere, the driver is gaining `--only loaders|startup|frames`, which makes it cheap to rerun only this part while iterating.

While I am in this file I will let the formatter reflow the `Step` enum, the name and key tables, `kImages` and the long `report.add` initialisers. The values and their order stay the same, so the row keys and labels in the JSON should come out identical. I will check this by looking at the key tables side by side after the reflow.

A test should pin down three things. First, feeding `summarise` a set of frame times with one large outlier gives the same median as the set without it. Second, the row names `frame_peak_ms`/`frame_bare_ms`, `frame_ratio` and the pace rows are unchanged. Third, with `experiments` set to false the report contains no rows beyond the existing ones, and with it true and a tiny frame count the bench still completes and returns true.